For huge periods, the ADX indicator's minimum-data figure for `adxr` comes out as 2^64 − 3 instead of staying saturated at 2^64 − 1. The true requirement, 3p − 2, is larger than 64 bits can hold, so the reported value should stay at the maximum.

Today `need` computes `sat_sub(sat_mul(q.period, 3), 2)`. When the product overflows, `sat_mul` clamps it to `kCountMax`, and then subtracting 2 gives `kCountMax - 2`. That is a finite, wrong requirement for a period like 1e19 or 1e300. The fix is to treat a saturated product as final and subtract only when the product is exact. The tema, trix and dema descriptors already do this inline with their own `thrice == kCountMax` and `twice == kCountMax` checks. Rather than add a fourth copy, I put the rule in one shared helper, `sat_mul_sub(p, k, d)`, next to `sat_mul`, and switch all four descriptors to it.

Period 0 still gives 0 here, because the product is 0 and the subtraction floors at 0. The 0.5 and −3.0 rows of the error table, which expect 0, probably rely on this. In the adx error test, the `adxr` column for the 1e19 and 1e300 rows must now expect `kCountMax`, not `kCountMax - 2`. The `adx` column stays `kCountMax`. The other rows, such as 14 giving 40, pin down that the exact arithmetic is unchanged.